The store probe in the tests keeps its own helper for snapshotting every file and folder under a directory, bytes included. Other tests now need the same kind of snapshot to check that a failed write leaves a folder exactly as it was. I want one shared tree snapshot that these tests and the probe all use, so the comparisons mean the same thing everywhere.

At present probe::Tree walks the folder with a QDirIterator over all entries, including hidden and system ones, recursing into subfolders. It maps each relative path to the file's bytes, or to the marker "<folder>" for a directory. That works, but the new full-disk tests in the search engine and form tests compare folders before and after a failing write too, and they should compare them the same way. So the walk moves into a shared support header that provides a FileTree type and a TreeOf function. The search engine test already uses these directly.

I keep probe::Tree as a thin wrapper rather than changing the store tests that call it. Its return type becomes support::FileTree, so callers that compare two trees with == keep working, as long as FileTree supports equality. Whether any caller uses the QMap API directly still needs a look. Once the wrapper is in place, QDirIterator and QMap are no longer included here. The shared walk still has to cover hidden files, system files and empty folders, so that a leftover scratch file still shows up in a comparison.